The watermark tag placement misbehaves when the sample rate it receives is not a positive number, such as NaN, negative, or infinite. It converts seconds times rate straight to a 64-bit frame count, and for those inputs that conversion is undefined behaviour. The result can be garbage intervals or margins. With such a rate, placement should still work: copies should fall back to one tag length apart, there should be no one-second margin, and every hit should stay inside the track.

In tagHits the everySeconds and scattered cases compute their interval as std::int64_t(double(placement.count) * rate), taken at least as large as tagFrames. The startAndEnd case caps its margin with std::int64_t(rate). Casting a double that is NaN, infinite, or outside the int64 range to an integer is undefined. A negative rate gives a negative product, which the max with tagFrames hides for the interval. For the margin, though, it becomes a negative e, and hits land outside the free span. So each of these three conversions needs guarding, not just one.

I'll put a small helper in an anonymous namespace that turns seconds at a rate into whole frames. It returns 0 unless both the rate and the product are strictly positive; written with negated comparisons, that also catches NaN. It saturates to the int64 maximum when the product reaches 9e18, which covers infinity and huge counts. Returning 0 suits both callers. The interval collapses to tagFrames through the existing max, and the startAndEnd margin becomes 0, so hits sit at the ends of the span. I prefer this to validating the rate at the entry point, because the fallback behaviour then comes from the existing max and min logic. The test should run every hits row again with NaN, -1 and infinity and check that each hit lies between 0 and track minus tag. That test file needs <limits>.